The block reader benchmark measures its target on the wrong number. Today it judges success by the ratio of the best round of each decoder against a 0.95 threshold, and best-of-rounds is noisy and flattering. The target should instead be judged on the median of the per-round ratios, block reader over liblzma, with a threshold of at least 0.98. The result should still only be printed, never enforced.

Right now the benchmark runs the block reader and plain liblzma in alternating rounds and computes `ratio` from the best speed of each. It prints that ratio with "target 0.95: met / NOT met". It also prints the median of `roundRatios` as a separate line with the lowest and highest values, but attaches no verdict to it. The best-of-each ratio pairs two rounds that may not have run under the same conditions, so one lucky round on either side can move it. The median of the per-round ratios compares each reader round with its paired liblzma round and shrugs off outliers, so it is the better figure to judge by. Once the noise is gone, 0.98 is a fair bar to hold it to.

I am keeping the best-speeds ratio on its own line as plain information with no verdict. The median goes into a `median` local, taken as `roundRatios[rounds / 2]`, which assumes `roundRatios` is sorted. The lowest and highest values use `front()` and `back()`, so it probably already is, but I should check. The header comment has to describe the new target. Nothing enforces the result, and `main` still returns 0.